Every engine test file keeps its own copies of small file read/write and byte helpers, and each resets the engine's global state by hand in init(). The copies drift apart and are easy to get wrong. The MPEG real-file tests should use the shared helpers and one common reset, like the other suites.

In this MPEG program stream test, readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. init() clears AbortRequested and ReferenceMode one by one. Other suites (the hostile-outcome, MPEG hostile, MOV scan and output-check tests) are moving to a shared bytes support header and a single ResetEngineState() call. This file should match them so that a global added to the engine later is reset in one place, not patched into every test's init().

I keep the local readAll as a thin wrapper around bytes::readFile, so its call sites stay the same. I include tests/support/Bytes.h. I still need to check that bytes::readFile returns an empty array when the open fails, as the old code did, because callers may rely on that. I also need to check that ResetEngineState clears at least AbortRequested and ReferenceMode. The realFiles tests should behave exactly as before.